The record-copy tests cover archiving twice. One test files a single record at round 8 and checks every copy it lands in. Another walks a table of rounds and only checks that the run-number folder copy and the temporary copy exist. This is redundant, and it is also weak: the table cases never check what the copies contain, never check the recorded name, and never check that the source on the share is gone. I want one table-driven test. For every round it should confirm that all archive copies hold the record's exact bytes, so that a wrong run number or a truncated copy fails at any round, not only at one.

At present FilesTheRecordIntoTheArchive sets up one case. It puts a whole record and a short 100-byte file on the share, ticks at round 8, and then checks several things: NetDGTaken, the NetDGName, and NetDGRB of 7. It checks that the record has left the share while the short file stays. It compares the bytes of four archive paths: the run folder, the plain name, the DGT copy and the lowercase temporary copy. It also calls GameRecordCopy::temporaryCopies directly to check its second entry. RunNumberFromTheRound loops over rows of kolo, folder, rb and temporary name. For those rows it checks only the flag, the run number and that two files exist. So one test is deep but narrow, and the other is broad but shallow.

I'd fold the deep checks into the table loop and drop the single-case test. Each row then asserts the recorded name and that the source is no longer on the share. It also compares the bytes of all four copies against recordBytes(1): the run-number folder built from r.folder, the plain archive copy, the DGT copy and the DGT temporary named by r.temporary. I build each path by appending the suffix to kArchive, and I stream the suffix along with the round, so a failure names both. Round 8 is probably already a row, so that case is still covered.

There are two things I knowingly give up. The first is the check that the short 100-byte file stays behind. That is about selection, not filing, and TakesTheGreatestWholeRecordFileOfTheCity looks like the place for it, though I still need to confirm that it asserts this. The second is the direct call to temporaryCopies. The byte check on the r.temporary path exercises the same name through the real copy, which is what matters to the user. This fits the wider trimming of overlapping assertions going on in the console and screen-model tests.

The test should pin down, for every round, three things. The run number and folder must match the row. All four copies must be byte-identical to the source. The source must be removed from the share. The per-row initializer list needs std::string elements, because the folder and temporary parts come from the row at run time.